The options form still carries widget object names that don't say what the widgets are: Label3, Label4, Label7 through Label12, PageControl, PageAbout, WebBrowser, Whatsthis1 and ZonedClockTemp. They sit among descriptive names like LstClocks and BtnAddToClocks, and anyone reading the form, the page code or the tests has to open the layout to learn which label or view is meant. Please give these widgets names that describe their role, such as the clocks label, the tab widget, the about view and the preview clock. The form's behaviour and appearance must not change.

The test helper struct TZoneFormControls finds each control on the options form by its object name through Find<T>. Most accessors already have names that say what they are: LstClocks, CmbRegions, EditClockTitle, ChkSetAlarm. A handful are generic. The tab widget is "PageControl". The third tab is "PageAbout", while its siblings are "TabClocks" and "TabAppearance". The about text browser is "WebBrowser". The what's-this action is "Whatsthis1". The sample clock in the info box is "ZonedClockTemp". The labels are "Label3", "Label4" and "Label7" through "Label12". Those label numbers carry no meaning, so in a test or in the page code you can't tell which caption is meant without opening the layout.

I'm renaming the widgets themselves, not just the accessors. The helper looks each one up by its string name, and TZonesPage reaches the same widgets through its generated FUi members. If I only put friendlier method names on the helper, the form and the page code would still use Label10 and ZonedClockTemp. So the object names in the form layout change, and the helper's accessor names and lookup strings follow them one for one.

The new names use the form's existing prefixes: Lbl for labels, Act for actions, Tab for tab pages. The tab widget becomes Tabs. PageAbout becomes TabAbout so all three tabs match. WebBrowser becomes AboutView; it is a QTextBrowser showing the about page, not a web engine. ZonedClockTemp becomes PreviewClock, which is how the zones page already treats it: it assigns it to a local named preview. Each label is named for the control it heads, going by what the tests and page code do with it. Label10 sits over the clock list, so it becomes LblClocks. Label3 names the zone list, so it becomes LblTimeZones. Label4 is by the clock title edit, so it becomes LblClockTitle. Label7 and Label9 head the date and time format boxes, so they become LblDateFormat and LblTimeFormat. Label8, Label11 and Label12 are in the alarm group next to the clock, moment and date pickers, so they become LblAlarmClock, LblAlarmMoment and LblAlarmOn. The declared types stay the same.

Other code has to change with this. In TZonesPage, FUi->Label10 and FUi->Label3 give the two list views their accessible names. FUi->ZonedClockTemp is configured in the constructor, cleared in the destructor, and set in ShowZoneInfo. All of these move to the new members. Several test files use PageControl(), PageAbout(), WebBrowser(), Whatsthis1() and ZonedClockTemp(). Two data-driven help tests pass tab and control names as strings, "PageAbout" and "Label10", into findChild. Those string literals won't fail to compile; they would just find nothing at run time. So I'll search for the old names as strings, not only as identifiers. Anything else that looks widgets up by name, such as a stylesheet or other help code, still needs a look too.

The edge cases are lookups that miss quietly. If any old name is left behind, Find or findChild returns null and the failure shows up as a crash or a help-keyword mismatch far from its cause. The accessible-name wiring is not one of these: it reads the labels through FUi members, so a missed rename there fails to compile.

The existing tests should cover this without new ones. The start-up test checks that the tab widget has three tabs and starts on TabClocks. The help-keyword test maps TabAbout to "AContents". The help-popup test triggers ActWhatsThis and hovers LblClocks expecting topic 0. The about-page test loads AboutView only when TabAbout is first shown. The zone tests check PreviewClock's zone and that it is hidden when no zone is selected. If all of these pass under the new names, the renaming is complete and behaviour is unchanged.